Several test sources no longer match the project's formatter settings. Hand-aligned trailing comments, long initializer lists wrapped by hand, and calls split over lines that would fit on one all come out differently when the formatter runs. A formatting check, or anyone running the formatter locally, gets large unrelated diffs in these tests. That buries real changes in review and invites churn. The wanted outcome is that these test files are exactly what the formatter produces. No test case, input, expected value or test behaviour should change.

In the UTF-8 lossy test table, the comments after the cases are pushed out to one hand-picked column. The formatter aligns trailing comments per run of consecutive commented lines. The uncommented {"\xFF", kFFFD} row splits the table into two groups, so each group gets its own, tighter column. The same kind of drift shows up elsewhere. The long piece list in random_address is wrapped by hand. Some EXPECT_EQ calls are broken over two lines even though they fit within the column limit. The Url round-trip pieces are packed without the column alignment the formatter wants. The fix is to run the formatter over these test files. Adjusting them by eye would just drift again.

The one place that needs care is adjacent string literals such as "\xE2\x82" "A" and "\xF0\x9F\x93" "x\xC3". The split there is deliberate. Joined as "\xE2\x82A", the hex escape would swallow the A, because a hex escape keeps reading hex digits. That would change the bytes under test. The formatter does not merge the literals. It puts each one on its own line inside the braces, which looks odd but keeps them as separate literals. I accept that form and do not hand-merge them or add clang-format off markers. Those markers would leave the file out of step with the tool.

Nothing in the cases changes. The inputs, the expected kFFFD counts, the embedded-NUL case, the piece lists, the very long addresses and the ACL error text all stay the same. The check is that the test suites build and pass unchanged, and that running the formatter on these files again produces no further edits.